When a notification wait loses a race, whether to a stop in run_unless or to a deadline in with_deadline (the usual case), it reports its cancellation by throwing. That puts an exception on the hot path of every timed-out or stopped wait. Losing a race should end by a value, with no exception thrown and no permit taken. The race helpers' documentation should tell callers which form to use to get that.

Today as_stop treats a stop of awaitable<void> as true when it completes. A void stop that gets cancelled can only report that through use_awaitable, which turns the operation_aborted error into an exception. The same happens to the op inside with_deadline when the deadline wins. Losing is the common outcome, so every ordinary timeout or stop pays for a throw and catch. The fix lives on the Notification side: a woken() wait completes with void(bool), which reads false when the wait is cancelled or the Notification is destroyed, so the cancellation arrives as a value. The race code already accepts awaitable<bool> stops and generic awaitable<T> ops, so its logic stays as it is. What changes are the comments on as_stop, run_unless and with_deadline. They should steer callers toward the bool form, say that a void stop throws when it loses, and state the resulting values: with_deadline over woken() gives nullopt or true.

The tests should count exceptions across many rounds and expect zero. The rounds should cover the op winning, the stop winning, a deadline already past, and one that passes later, with stop_first alternating. After each lost race the permit must still be acquirable, so that a cancelled wait leaves no waiter behind to swallow the next notify. The tests should also show the counter does register a throw from the old wait() form, so a count of zero actually means something.